Searching an index page for a single whole-number key is slower than it should be, and this is the common case: primary-key lookups and joins that look rows up in a unique index. Each step of the search goes through the general per-entry comparison, even when the key is one SMALLINT, INTEGER or BIGINT column. The search should read those numbers straight from the page, ascending or descending, with NULL entries in the right place. It must find exactly the same entries as the general path does.

Today ProbeSearch runs its own halving loop, and every step calls TQRVScalarKeyProbe::Compare with the page bytes and the entry offset. Compare is general. It walks up to MaxColumns columns and handles booleans, NULLs and widths each time. For a one-column numeric key almost none of that work is needed. The entries sit at a fixed stride from KeyEntryOffset(0), and each one is a presence byte followed by a little-endian number. I want a single-number search that reads those directly, and I want the halving loop itself shared, so the fast path and the general path cannot disagree on how Mid and Result come out.

The fast path has to refuse every case it does not cover exactly, and then hand off to the general loop. That means more than one column, a boolean, a searched NULL, a column narrower than the probe's width, a negative stride, and any entry whose bytes would run past PageSize. When it does run, a NULL entry compares as -Sign, so NULLs come first ascending and last descending. The sign flips for descending columns. Mid stays -1 when nothing was compared.

The probe also needs a Rebind method, so that a descent can reuse the numbers it took against the key of the next page. It swaps each column's entry once that column's data type and descending flag match, and where one does not, the probe is marked unusable. Tests should run each integer type in both orders with NULLs, probing present values, values in the gaps, and values past either end. They should check that the result matches the same search done through FLOAT values. A join test should cover the primary key, a unique INTEGER index with negative keys, and a unique BIGINT index.